Much of the source is wrapped at a wider width than we want. Long parameter lists, arithmetic, stream expressions and comments run past a comfortable line length. Short if/else pairs and one-line function bodies are packed onto single lines. The result is hard to read in side-by-side review and in narrow editor panes. I want the code, including the painter, the view code and the golden-image tests, reformatted consistently to the narrower style. Behaviour must not change at all: this is a whitespace-only cleanup.

In the painter, `deviceBoxOf` builds its `xs` and `ys` corner arrays on single very long lines. `drawView` chooses between `drawOffscreen` and `drawContents` with an if/else squeezed onto two lines, each with its statement inline. The `extentOf` signature also runs long. The other sources have the same problems. `hasNaN`, `frame()` and `model()` are written as one-line bodies. The calls to `distribute`, the `FAIL()` message and the `label` helper have argument lists that overflow. A comment about font rasterisers runs well past the width. None of this is a logic problem. The code was simply laid out for a wider limit and looser short-statement rules than we now want.

I'll run the formatter over every file with the narrower settings instead of re-wrapping by hand, so the layout stays uniform and reproducible. Under those settings an if with an else goes onto separate lines, and function bodies are no longer kept on one line. A short guard without an else, such as the early `return {};` in `deviceBoxOf`, still fits on one line and stays as it is. Wrapped argument lists and initializers align under the opening parenthesis or brace, and long comments reflow onto a second `//` line.

The main risk is an accidental semantic edit slipping in among the many whitespace changes. I'll confirm that every token sequence is identical, including the corner order in `xs`/`ys`, which must stay matched. No test needs to change. The existing unit tests and golden-image render tests should pass untouched. Running the formatter in check mode afterwards should show that the tree is already clean.